Tests and sources compare message codes against bare numbers such as 283, and several files keep their own private constants for the same codes. That hides which message a check means and lets copies drift apart. Every place should refer to each message by one shared, named identifier.

In this test, the lambda for the months-without-income case checks that exactly one error comes back and that its code equals the literal 283. The rule it exercises, TzuqRra::VerificaMes, is moving off its anonymous-namespace constant kMesesSemRendimento and onto a shared catalogue of named codes in nucleo/mensagens/Mensagens.h. The same thing is happening in the dependents model and in the field-kind tests. If the test keeps the bare 283, it stays tied to the number and not to the message, and it would silently drift if the catalogue were renumbered.

So I include Mensagens.h and compare against Mensagens::kMesesSemRendimento. The value should be the same one the rule used before, so the assertion's meaning does not change. The test still checks that the list-with-declaration guard in VerificaMes decides whether the error fires: EXPECT_FALSE outside the scope, then the expected result inside it.